Saving a large table copies its whole file into memory one extra time before writing. The serializer builds the table in two halves side by side and then appends the second half onto the first, so the two are briefly held together with the joined copy. The atomic file write should take the bytes in pieces and write them one after another, so a big save does not need that extra copy.

Today writeFileAtomically takes a single QByteArray. It creates a temporary with mkostemp, sets its mode with fchmod, passes the bytes to writeAll, then fsyncs and closes before the file goes into place. writeAll walks a pointer and a remaining count, so it only needs a view of the bytes. I'll change it to take a QByteArrayView, which costs nothing. I'll also add an overload that takes a std::span<const QByteArrayView> and calls writeAll once per part, in order, into the same descriptor. The old QByteArray entry point becomes a one-element span over a view of its bytes. That way there is a single write path, and the link checks, the fsync and the rename stay common to both. Joining the parts at the write site would only move the copy, not remove it, and a writev-style gather would still need its own loop for short writes. Calling writeAll per part reuses the loop that already works.

Empty parts have to pass through harmlessly. writeAll loops only while left > 0, so a small table's empty second part writes nothing. A failure in the second part must still abandon the temporary, as a failure in the first does. The serializer has to return its halves unjoined, and the encrypted path still has to join them before sealing. A test should hit the size limit inside the second part of a large table and check that the old file stays untouched.